The main window class exposes its whole running state as public fields: the GPS fixes, the sensor samples, the speed unit, the last shown second, the front clip's path and many more. The display tests and the benchmark write and read these fields directly. Because of that, any code in the program can change them too, and the header has no owner for any of the state. I want this state made private to the window. The tests and benchmarks should still be able to set up and check exactly the fields they need today, so their coverage and timings stay the same.

Right now the display tests reach straight into TfrmMain. They assign gstrFrontFile, fill arrGPSDATA and arrGSENGraph, set gintSpeedUnit and gintSensorCount, and read back gintSecs after prUpdateGpsInfo. The benchmark does the same from its own main, seeding sixty fixes along a curving road and six hundred sensor samples. All of that compiles only because these members sit in the public part of the class. The header is being regrouped into one section per handler file, and the fields are moving out of public view. Once that happens, every one of these direct accesses stops building.

One option is to add public getters and setters to TfrmMain. That would put a test-shaped API on the production class, and the fields would still be writable by any caller. Another is a "#define private public" hack in the tests, which is fragile and breaks the layout rules. What I'll do instead is declare a single friend struct, WindowProbe. It is forward-declared at global scope before the namespaces, so the friend declaration has to name it as ::WindowProbe. It lives in a test header beside the app tests and has one static accessor per field. Each accessor takes the window by reference and returns a reference to the member. Returning references lets the call sites stay almost the same: assignments, .assign, .resize, .clear and indexing all go through the returned lvalue. The friendship is one line in the header and gives nothing to program code.

The probe should cover every field a test or benchmark touches and nothing more. Besides the ones in this display test, other app tests probably also use fields such as gstrSDDriveLetter, SimpleThreadList, FDuration, the flip flags, the rects, gdblDefaultLAT and LON, and gstrExePath. I'll list those as well so the other test files can switch over. Each one still needs a check that its type in the probe matches the declaration, for example int64_t for FDuration and float for FSaturation and FBrightness.

This test file includes window_probe.h by its plain name, since it sits beside it. The benchmark lives elsewhere, so it includes tests/app/window_probe.h, and its build target needs that include root. The widgets the tests poke, such as lblKMH, trkBar, shpLine, lblLR, lblFR and stxTimeStamp, and the routines prUpdateGpsInfo, prDrawSensorGraph and prMoveSensorCursor, are still called directly. So those must remain reachable from outside after the regrouping, or they need probe entries too. I'll confirm that in the new header.

The behaviour under test must not change. Fix k still runs at k km/h so the LED identifies the fix. gintSecs is still set to -1 to force a refresh. Second 75 still shows fix 75 with no wrap after the first minute. An .mp4 front file still leaves the LED alone while a .mov file updates it. The sensor graph still paints green at +1 G. Every expectation stays the same; only the path to the state changes.

As for tests, the existing suite already pins down the outcome. If it compiles against the private fields and every expectation passes unchanged, the probe exposes exactly what is needed. A good extra check is that a non-friend translation unit assigning w.gintSecs directly fails to build, though that is a build-time check rather than a gtest. The benchmark should keep producing comparable refresh and graph timings, since each accessor is an inline reference return.